The add/edit patient form has no visible way to close it unsaved. In a short window its submit button can also scroll out of view. It needs a close "×" in the corner with the tooltip "Close", like the other record forms and the filter dialog have. The button should stay reachable at common window sizes.

The shared dialog helpers build cancel and primary buttons and paint the card, but they have nothing for a dialog that has no Cancel. Each dialog that wants an "×" would otherwise build its own, with a different size, icon colour or tooltip. So I am adding one helper, closeButton. It returns an auto-raised 32 × 32 QToolButton with the close icon in gray700 at 20 px, a pointing-hand cursor, the tooltip "Close" and the same accessible name. Its object name is "dialogClose". The caller places it and connects it, because each dialog ends in its own way.

DesktopAddPatients can then use it. It renames the button to "entryClose", ignores clicks while busy_, and moves it to the top right in resizeEvent. The submit button moves into a fixed footer so that only the inputs scroll. Tests should check that the submit and close buttons are both fully in view at 1024×600 and larger sizes, and that clicking close sends no add request. The filter dialog's "dialogClose" also needs a test showing it closes without changing the filter.